The batch-state test builds the list of per-entry outcomes from a batch report with an inline loop. The same collection probably appears in other batch tests too. Tests should read the outcomes through one shared helper so that each assertion stays short and the tests agree on how outcomes are gathered.

In ABatchRunFromAHandlerGivesTheRunningOneItsStateBack, I declare a local vector of TZAEntryOutcome and push each Outcome from outer.Entries into it. Only then do I compare it against the expected sequence Done, Done, Failed, Done, Done. The three lines of loop and bookkeeping hide what the assertion actually checks. The same walk over Entries is probably repeated in nearby batch tests. I want a small helper, OutcomesOf, that takes a TZABatchReport and returns the outcomes in entry order, so the assertion becomes a single EXPECT_EQ call.

The helper lives in shared test code, and I still need to check which other tests build the same vector so they can switch to it. It has to keep the entry order exactly, because the expectation depends on position: the Failed outcome is third. The expected vector, the Selected count of 5, the log check and ProcessedFileNo of 4 stay as they are. The test's behaviour does not change, only how it reads.